Copying or saving the image as PNG silently does nothing when the PNG cannot be encoded, which in practice happens only when memory runs out. The user sees no reaction and cannot tell why. In that case they should get a clear message that memory ran short. Having nothing to export should stay silent.

Today `copyPNG` and `savePNG` call `pngData()` and return quietly if it yields nothing, or if there is no clipboard or no file chooser. An empty `pngData()` probably covers two cases: there is no result yet, and the encoder failed. Only the second is a real failure the user should hear about. I will test the ordinary preconditions first: `m_result`, plus the clipboard for copy or `m_deps.chooser` for save. Those cases still return silently, since there is nothing to export. After that, an empty `pngData()` can only mean the encoder failed, and I call `setErrorMessage` with a translated text saying there is not enough memory to make the PNG.

I put that text in one helper in an anonymous namespace so both paths share a single translation string. One side effect is that `savePNG` no longer encodes at all when there is no chooser. The bytes are still made before the panel appears, as the comment there says.

A test should force encoding to fail, perhaps by lowering a memory limit. It should check that both copy and save set the error message, and that neither one sets a message when there is no result.